Extracting large archives spends noticeable time converting each entry's DOS date and time to a Unix timestamp. Each conversion goes through local time, which consults the time zone every time. This happens once when setting a file's modification time, and again when "extract only newer" compares against an existing file. Archives usually hold only a handful of distinct timestamps, so this repeated cost is wasted. Extraction should avoid it without changing any resulting times.

Today `Request::ProcessEntry` calls `DosTimeToUnix(entry.dos_date, entry.dos_time)` to set `job->mtime`. `DecideOverwrite` calls it again for the only-newer check. When that option is on, a file can be converted twice. The conversion is slow because of the local-time lookup, not because of the arithmetic. Making the conversion itself cheaper would mean reworking time-zone handling and risking different results. Since many entries share a timestamp, memoizing per `Request` is simpler and gives identical output.

I'll add a small member on `Request` that looks up a `std::map<uint32_t, int64_t>`. The key packs `dos_date` into the high 16 bits and `dos_time` into the low 16, which makes it exact and collision-free for the two 16-bit fields. On a miss it calls `DosTimeToUnix` and stores the result, but only while the map holds fewer than 4096 entries. Beyond that cap it still returns the computed value uncached, so an archive with many unique times can't grow memory without bound. Both call sites switch to the helper.

The cache lives for one request. A time-zone change mid-run would therefore not be picked up, which seems acceptable. Tests should check that extracted mtimes and only-newer decisions match the uncached conversion. They should include repeated timestamps and an archive with more than 4096 distinct times.